The control's public header exposes its internal mail session and property store. It includes the engine headers and offers a session() accessor that tests reach into. The public surface should carry only the documented properties and methods, so the engine can change without breaking users. Tests should still be able to inspect session state and the reply buffer.

Today the control's public header holds the session and property members by value and defines its accessors inline against them. That forces it to include the internal mail session and property headers. The conversation tests call rig.control.session() to read ReplyBuffer() and StateStartTime(), so the accessor is effectively public API. I'm moving the state behind a pointer to an implementation type, with the accessors defined out of line and a destructor defaulted where that type is complete. A public session() would keep the engine in the header. So test-only access goes through a separate internal header with a static helper, ControlInternals::Session(control), which returns the engine session.

In this file only the two session() reads need to change. They become ControlInternals::Session(rig.control). The shared Rig and the other test files probably need the matching include and call sites. Behaviour must not change. The send-again test should still find an empty reply buffer after a fresh Send, and the timeout test should still take its start time from the session so that the clock advances exactly to the limit.